When a manual M-THETA table has a bad point (a rotation that falls, a repeated rotation, or a first point that is not the origin), the error counts points from 0. It also quotes the curve's count line instead of the point at fault, so "index 2" can sit three lines away from the real value. Errors should count points from 1, as they stand in the input, and quote the faulty point's own line.

Today `CheckCurveRow` walks the points with `i` from 1 and prints `i` as the index, so the numbering starts at 0 and the origin is point 0. The caller only knows that a row failed, so the echoed line is probably the row's first line, which holds the layer, diameter and count. I will print `i + 1` in both the duplicate message and the "less than the one before it" message. I will also record which point failed in a `failedPoint_` member, next to `failed_`. It probably has to be mutable because the checks are const. A failed origin check sets it to 1. In the loop it takes only the first fault, guarded by `ok`, so a row with several faults still lists every one but points at the earliest. I reset it in `CheckCurveRow`, `CheckRows` and `CheckLines` so a stale value cannot leak into a later row or into a modification line.

The code that picks the echoed line still needs to use the recorded point to step past the count line; I will check that wiring. The existing `CurveRowMessages` expectations move up by one index. The new table tests should cover a falling rotation, a repeated rotation and an origin fault, each checking both the message text and the quoted point line, for example "  150.0 0.5".